The toolkit's source mixes several naming styles. Some internal helpers use underscored capitalised names, some functions start lowercase, struct members and locals use camelCase in some places and snake_case in others, and constants carry a k prefix. This makes the code harder to read and review, and it keeps tripping up anyone who follows the project style. I want the runtime engine file, and the files that share its internal helpers, brought onto one consistent convention. Behaviour must not change, and the public testing API that test code calls must keep its current names.

The runtime engine keeps its state in one function-local static struct called Engine, which `engine()` returns. That struct holds the application object, the callback map, the queue of deferred calls, a callback nesting depth, the quit flag and code, and the list of requested delays. Its members are camelCase (`callbackDepth`, `quitRequested`, `requestedDelays`). The file-scope message-handler pointer is `defaultMessageHandler`. `Delay` computes a local `loopMs`. Two internal accessors use underscores, `Requested_delays` and `Run_deferred_calls`, while the other internal functions, such as `FindCallback` and `Dispatch`, are PascalCase. The code works. It just follows no single convention.

The convention I am applying is PascalCase for types and functions, snake_case for variables and data members, and upper snake case for constants. Most of the change is mechanical. One conflict needs a decision. The accessor should become `Engine()`, but the struct already has that name. I could rename the function to something other than Engine, but the struct is the less visible name, so I rename it to `EngineState` and let `Engine()` be the accessor. Its destructor is renamed with it and keeps the same body: it releases the application pointer rather than deleting it, and `CloseRuntimeEngine` is still the function that resets it.

The second catch is in the testing shim. Today toolkit_testing defines `RequestedDelays` and `RunDeferredCalls`, which forward to the underscored internal accessors. Once the internal accessors take those same PascalCase names, an unqualified call inside namespace toolkit_testing resolves to the toolkit_testing function itself, even with `using namespace toolkit_internal` at the top. The forwarder would then call itself forever. So every one of those forwarding calls has to be written with a `toolkit_internal::` qualifier. I considered giving the internal versions different names to avoid this. I decided against it, because it would break the rule that the internal and public names mirror each other. The public testing names do not change, so test code is unaffected.

The same pass reaches the other files that use these names. The shared internal header declares the accessors, the Control and Panel structs with fields such as `callbackName`, `resourceId` and `closeControl`, and the injected-monitor and injected-date accessors. The popup-scripting shim uses `Popup_script` and its answer queues, and it calls the launcher replacement accessor too. The wave-analysis code uses k-prefixed constants and camelCase locals. Every use of the wave-size constant must follow its new name. I still need to search the whole project for any remaining reference to the old spellings, including anything that reads `callbackName` or `closeControl` outside these files. A single missed reference will show up as a compile error.

The edge cases are behavioural ones that a careless rename could disturb. The deferred queue must still be drained only while `callback_depth` is zero. Dispatch must still return early when a callback is already running. `CommitPendingEdits` must still bump and restore the depth around each commit. `RunUserInterface` must still skip `exec` when a quit was requested beforehand, and then clear the flag. In `Delay`, the loop length must still be the requested time minus 2 ms, capped at INT_MAX, and the nested loop must only run when that value is at least 1.

Since nothing is meant to change, the existing tests are the main check, and the build itself must pass. The test I most want is one that guards the recursion risk. It should call `Delay` a few times and assert that toolkit_testing's `RequestedDelays` returns exactly those values. It should check that `ClearRequestedDelays` empties the list. It should also post a deferred call and confirm that `RunDeferredCalls` runs it once. If any forwarder resolves back to itself, that test hangs or overflows the stack instead of passing silently.